The in-game options screen has nowhere to get a player-facing name for each setting. The only text a setting row carries is its file name and its help line. Each setting should have a short, plain label for the options screen, so the menu reads in the player's words rather than the file's keys.

Today each SettingRow carries its name as written in the settings file, its kind, pointers to where its value lives, and a help string. That help string serves the manual, the README and the options screen, and it says what the setting sets. None of these fields is a short name the options can show. The file name is a key, not wording a player would use, and help is a description, not a title. So I am giving the row its own label field, a plain string next to help, rather than deriving a label from name or trimming help. Either of those would tie the menu wording to the file format or to the manual text.

Every row then needs a label filled in where the rows are defined, probably in the SettingRows table. The options code that draws rows should read label. The EveryRowCarriesItsColumns test already skips key and pad rows and requires non-empty help on the others. It should require a non-empty label on those same rows, so that no setting reaches the menu unnamed.